Remote templates have no size limit of their own. A template served over HTTP only gets the general body cap, and a template read from a local path is read whole, however large it is. Templates need their own, tighter cap. Any template over it should fail the same way whether it comes from the network or from disk, so that one huge file cannot flood memory.

Today FetchRemoteTemplate resolves the address. If LocalPathOf gives a local file, it opens that file and decodes readAll(). Otherwise it builds an HttpCall. The HTTP path is bounded only by the general HttpMaxBodyBytes cap, now that QtHttp::fetch takes the smaller of that and PurposeCap::current(). The local path has no bound at all. Pages and pictures already set their own purpose caps with a scoped PurposeCap, so templates should do the same. I hold a PurposeCap for BodyPurpose::Template for the whole function, and that covers the HTTP branch without touching HttpCall.

The local branch never goes through fetch, so I read BodyCap(BodyPurpose::Template) directly. If the file's size is over that cap, I return an empty string, matching how an oversized HTTP body fails. I do not truncate it. I also read at most maxBytes, in case the file grows between the size check and the read. A file exactly at the cap should still load. Tests should cover at-cap and over-cap templates for both the file path and the HTTP path. A Template setting probably needs to exist next to the page and picture ones, and that still needs checking.